The stencil shadow tests only ever place the caster cube at the origin, so nothing checks that a shadow lands where a moved caster actually sits. The test scene's own drawing also ignores a mesh's translation, so the cube it draws would not match the volume if the cube were moved. The tests should show that a translated caster, lit from directly above its new spot, shadows the floor beneath it and leaves the floor at the origin clear. The basic scene should also pin how many silhouette edges its lit cube produces.

The scene helper in `ShadowScene` draws the floor quad and then the cube's triangles straight from `o.positions`, with no regard for `o.translation`. The shadow pass, as its comment says, builds the volume in world space. If I move the cube with its translation, the depth the helper writes for the cube stays at the origin while the volume goes somewhere else, so the stencil counts would be checked against the wrong geometry. The helper has to draw the cube where the mesh says it is. I am less sure about the volume code itself. It still needs a look to confirm it applies the translation when it extrudes, and it probably needs work if it does not.

For the helper I wrap the cube's draw in `glPushMatrix`, a `glTranslatef` by the mesh translation, and `glPopMatrix`. That keeps the floor unaffected and leaves `positions` in local space. The other option would be to bake the offset into the vertex data. That would blur the difference between local and world space, which is exactly what the new test is meant to exercise, so I am not doing it.

The new test moves the cube to x = -4 and puts the light at (-4, 8, 0), directly above it. It keeps the same camera and target as the first test. The floor at (-4, -3, 0.5) must come out shadowed. The floor at (0, -3, 0), which is shadowed when the cube sits at the origin, must now read `shadowStencilClear`. Together those two points catch both a volume left at the origin and a volume that was never drawn.

I also want the first test to assert that `silhouetteCount` is 4 for that light. The light is above the cube, so the silhouette should be just the rim of the lit top. That pins the edge detection, not just the final stencil values. Separately, the weighted-deform tests now cover zero, negative and NaN radii, for both the weighted and blended paths.